Today a drop can only produce a plain list of names, one per line, formatted as it is collected. Users want to choose other list formats: a table that pastes as HTML, a user template, and formats that show sizes and dates or each dropped item's tree. They also want to filter a folder walk by name patterns and a maximum depth. A bad template should be reported up front while the clipboard stays as it was. The caller should also be told whether anything was left out of the list for reasons other than the user's own filters, so the result is not silently incomplete.

Right now Drop::Run sets the list index and natural order and then collects. AddToList and AddAllToList push each name, already formatted with CurrentStyle, straight into the current NameList. At the end the NameList's text is taken as the result. That works because a plain list is just lines, and the sorted member of the list pair orders them for us. There is no place to keep a size, a date, which dropped item an entry came from, or anything a table or template needs. The walk in AAI::ExpandDirectory knows no filter or depth either.

I want to keep the plain path exactly as it is, since it is fast and streams into clipboard memory. Other formats then get a separate collection. At the start of Run I snapshot the output choices through a new pointer in DropOptions, much as the flags and choices are referenced now. From that snapshot I decide three things: whether the list is plain (PlainList, which also depends on the line end), whether details are needed, and whether a WalkFilter applies. The snapshot matters because options can be clicked during the DoEvents yields, and a list has to keep one format. A template is checked with TemplateFault before anything is collected. A fault returns a message saying the clipboard is kept, marks left_out, and collects nothing.

For non-plain output, AddToList and AddAllToList route to an AddEntry that stores a ListEntry in entries_. The entry has the path, relative_to, the index of the current dropped item in items_, the folder flag and the details. Details found by the walk come from AAI::FoundFileDetails or FoundDirDetails, indexed k-1 against the 1-based PathArray, with an empty default when the vector is shorter. A single entry added outside the walk reads its own details through the file system. An unknown result is noted in DropNotes().undetailed. Collect records each dropped path in items_ and flips folder when it turns out to be a directory. An entry added with items_ still empty pushes an item for itself, so the index never underflows.

Sorting is the tricky part. I could sort entries myself, but then a sorted table would disagree with the plain sorted list, which uses natural order and the formatted line. Instead, when ListIndex is 1, I still add the formatted line to the sorted NameList. Then I ask it for OrderOfAddition and hand that permutation to WriteList. After that I clear the list, and WriteList writes into NameList's text memory through NewTextMemory. CurrentStyle becomes a thin wrapper over a free StyleFor so the writer side can compute the same style from flags and choices. NamesSoFar counts entries_ rather than list lines for progress.

Cleanup has to cover the new state too. entries_, items_ and the two detail vectors are released along with the found arrays before memory is returned to the system. The filter passes into ExpandDirectory, and AAI::FilteredOut adds to tally_.filtered_out so the layout can report it. left_out is set after a completed drop when notes or unshowable items exist, and always for an early failure. A stop by the user leaves it false.

Tests should pin down several things. A plain drop produces byte-identical text to before. A sorted table follows the plain sorted order. A template fault returns no text and the kept-clipboard message. Filtered-out counts and max depth are honored. Entries lacking details are listed with empty fields and noted. left_out is set in each of its cases and not by filters alone. And everything collected is freed after an exception midway.